Bill codes break once a month passes 9,999 bills of one kind. The next code after LK…9999 should be LK…10000, and numbering should carry on upward from there. Today the sequence wraps or repeats, so codes stop being unique and stop being in order. Each kind must keep its own sequence, and every program sharing the database must agree on the month.

Right now NewBillCode takes the text max(Code) among codes that start with prefix plus yyMM. It reads the last four characters as the number and formats next with a width of 4. Past 9999 this fails in two ways. First, right(4) of "…10000" is "0000", so the next code comes out as …0001 and repeats earlier codes. Second, the text maximum ranks "…9999" above "…10000", so even with a correct parse the maximum would be wrong. I want the numeric maximum. Every code shares the same head and the numbers are zero-padded to at least four digits, so a longer code is always a greater number. I can therefore limit max(Code) to rows whose length equals the greatest length found for the pattern. Casting inside SQL could also work, but the test covers both engines, and a length subquery is plain SQL that each engine should accept.

For parsing, I take everything after head.size() and convert it with toLongLong, keeping next as a qint64. If the tail fails to parse, or the code is no longer than the head, I fall back to 1. Formatting keeps the minimum width of 4, so the number widens naturally. Tests should cover 9998 → 9999 → 10000 → 10001, mixed widths such as 0999 next to 10009, and kinds staying independent.